The fuzzer for the seen-message list is tied to the whole POP3 session. A session loads the trusted certificates when it is made, which is slow, so the fuzzer keeps two long-lived sessions and reuses them for every input. State from one input can then carry into the next, and a crash may only reproduce after a particular run order. The fuzzer should start clean on every input and exercise only the seen-list reading and writing.

Today the fuzz entry point holds two static Pop3Session objects. It has to, because building one pulls in the certificate store. Each input goes through fmemopen into loadSeen on the first session. Every loaded id is checked to be non-empty, no longer than Pop3Session::maxSeenIdLength and free of white space, and the list is written back through open_memstream and saveSeen. Because the objects are static, their other lists, counts and seen-file state outlive each input. I would rather not rely on loadSeen resetting everything, and that reuse is what makes findings depend on run order.

The seen, current, notified and listing lists, with their lock and counts, are moving into a Mailbox that has no network or TLS part. Its constructor only makes the lists share one storage, so it is cheap. I can make two local Mailbox objects per input instead of caching sessions, and drop the comment that justified the statics. The helpers loadFrom and saved take a Mailbox, and the length bound becomes Mailbox::maxSeenIdLength. The empty-input path, which points fmemopen at a one-byte dummy buffer, stays as it is. The seen-file helpers and the reconcile benchmark switch to Mailbox as well. The fuzzer should still pin down that every loaded id respects the length and white-space rules, and that what is saved loads back cleanly into the second mailbox.